The vector (SSE2 and AVX2) blitters that put 16-bit screens onto 24- and 32-bit displays look up every pixel in the 5-6-5 work table, one lane at a time, which wastes most of the vector width. They should widen pixels with arithmetic instead. Their output must still match the plain blitter byte for byte for every table content, including contents that chooseBlitter never writes.

Today the SSE2 half loads four 5-6-5 pixels by indexing blitterWorkTable twice per pixel and building the vector with _mm_setr_epi32. That is scalar work in vector clothing. Palette screens go through the same per-lane lookups. The table that chooseBlitter fills is fixed arithmetic: red, green and blue shifted into 8-bit fields with zero low bits, in one of two orders. So shifts and masks in the lane can give the same result. The risk is that blitterWorkTable is writable memory and can hold anything. Code that assumes the table's contents would silently disagree with the plain row converter. So I move fillWorkTable into the blitters namespace next to a workTableOrder query that reports which filling the table holds, or -1 for neither. A widenBlitter template then picks the red-low row, the red-high row, or a lookup row on each call. I keep the conversion inline through a Pixels load helper parameterised by rgbOrder, not a table-driven load. blitDirtyRows gains an optional table argument so palette rows can pass a converted palette.

The test has to pin the fallback. I fill the work table with random words, check that the plain converter shows exactly low[s & 0xFF] | high[s >> 8] on the significant bits, and then require every vector flavour to produce the same bytes as the plain one for both the 24- and 32-bit display columns.